Stream failures reach the radio player only as free-form text, such as "HTTP 404", "connection refused" or "stream ended". Nothing can tell one kind of failure from another except by matching strings. Skipping to the next station relies on a single callback slot, even though the player already has a `stationFailed` signal. The media-controls entry also goes stale: after a stream fails it still reports playback at full rate. Failures should carry a real reason, with the same log wording as today. The media controls should always show a current snapshot: stopped after a failure, paused when paused, empty after stop.

Today the player test rig hooks `onPlaybackError` to collect skipped stations. The fake backend's `reportFailed` and `reportFailedWhilePlaying` take a `QString`, and `playbackState().error()` hands back that same text. `handleItemStatus` and `handlePlaybackError` take optional strings. The sink receives a `std::optional<NowPlayingInfo>`, and `stop()` sets it to nullopt. The test even records that the entry is not updated on failure: `playbackRate` stays at 1.0 after a 404. A stalled stream is reported as "no data for 5 s".

The root cause is twofold. Failures are opaque text, so the player, the playlist resolver and the tests all compare strings. Now-playing updates are pushed by hand through scattered `updateNowPlayingInfo` calls in `restartCurrent`, `togglePlayPause` and `pause`. The failure path simply never gets one. Meanwhile the MPRIS service subscribes to the player's signals on its own and keeps its own stream title, so the same state is tracked twice.

I want a structured failure value. It should have a reason (refused, host not found, ended, unsupported format, other), an HTTP status, and a stall duration. It should keep a `logText()` that produces today's wording, so "Player item failed: HTTP 404" still appears in the log unchanged. For now-playing, I'd rather derive one snapshot from the player's own signals than add another manual call on the failure path. `isPlayingChanged`, `playbackStateChanged`, `volumeChanged`, `currentStationChanged` and `streamTitleChanged` all feed `publishNowPlaying`. Then the entry can't drift from the state. The snapshot becomes a plain struct with a status, probably the volume, the name, the url and the title, and an empty value after stop instead of nullopt. I also publish once at construction so the stored volume is visible before anything plays. `onPlaybackError` goes away in favour of `stationFailed`, which the tests already spy on. The automatic skip of a marked station emits it with no failure attached.

Edge cases need care. Late reports after `stop()` must still be ignored, now with failure values. `PlaybackState::failed({})` should still compare equal to any failed state, and the test then checks `failure()` separately. That mirrors the old check against `failed(QString())`, so equality probably ignores the payload, and I need to confirm that. A drop while offline still shows `NoNetworkMessage` and must not retry. A reconnect that follows a stall must not mark or skip the station. Unknown reachability still skips.

Several other places have to move along. The backend signals and the fake backend need the new type. The sleep/wake test swaps its callback for a connection. The playlist resolution test currently uses `StreamBackend::NotAnAudioStream`, and its scripts are written in log wording. It needs a small helper that maps "HTTP n" and each reason's log text back to a failure, falling back to `Other` with the raw text. The MPRIS service loses its `RadioPlayer` dependency. It should read the published snapshot instead, and that whole side still needs its own review.

In this test I want to pin down that a 404 yields `StreamFailure::http(404)` while the log lines stay exactly as before. A failed stream must publish `Stopped` and a pause must publish `Paused`. Starting must publish `Playing` with the station's name and url. `stop()` must publish an empty entry. The reconnect back-off counts must stay untouched by the new failure arguments.